The animated character is costly to show. Every new frame is decoded, scaled to the screen's density and, on desktops without a compositor, cut into an outline at the moment it appears. Large frames also make the painter wake helper threads on each paint. The word balloon is redrawn whole as words appear. Animation should cost little more than a paint per frame, and undecodable frames should be skipped, not break playback.

At present setFrame takes a QPixmap, compares its cacheKey with m_source, and skips the frame only when the two match. Otherwise it keeps the pixmap. When the window is shaped (no compositor), it converts the pixmap to an ARGB32 image, forces every pixel to be either solid or cut away, and rebuilds the mask, all inside the call that shows the frame. I want to split this into two steps. A const prepare(QImage) scales the image to the window's size times devicePixelRatioF and works out the outline. It returns a Frame that holds a picture and a QRegion, plus isNull(). setFrame then only applies that Frame and paints. The caller can keep prepared Frames in a bounded cache and reuse them, so a null Frame from an image that will not decode can simply be passed over. m_source goes away, and so does the cacheKey check.

The listen-key state moves from a bool into a ListenKey object, connected to listenKey. In the balloon I will keep the body drawn without its text in m_body. The text layout will cover only a stretch from m_layoutStart on, rebuilt through layOut(from), so revealing a word does not lay out the whole text again. A test should load a frame whose PNG checksums hold but whose data does not decode, and check that playback passes over it.